The simulated serial machine in our pty tests can only read everything as fast as it arrives, or stop reading altogether. We also need to test a slow device that drains output gradually, taking a fixed amount at a fixed interval. Then we can check how the PC side behaves under steady, partial backpressure.

Today readLoop polls the master fd with a 10 ms timeout. When data is ready it reads up to sizeof buf in one call, appends it to data_ under mutex_, and loops straight back to poll. The only throttle is reading_, which stops reads completely. There is no way to make the pty fill slowly. I'll add a byte count and an interval, both stored as atomics, so the test thread can set them while the reader runs. Each pass takes one snapshot of paceBytes_ into a local. The cap on the read and the decision to sleep then come from that one value. A pace of 0 keeps the old full-buffer behaviour. If the count is larger than buf, the read would overrun the buffer, so the cap probably needs clamping or a note. The sleep happens after the lock is released, so waitUntilRead and other readers aren't blocked during the pause.

setPace writes paceMs_ before paceBytes_. A reader that sees the new byte count will normally also see the interval that goes with it. This isn't strictly atomic as a pair, but it's fine for tests. Pacing adds time on top of the poll wait rather than replacing it, so throughput is approximate. A test should set a small pace and confirm data_ grows in steps. It should also check that the writer eventually blocks or slows, and that setPace(0, 0) restores full speed.